The X error trap in the X11 editor code swaps Xlib's process-wide error handler in and out, and it does not hold up inside a plugin host. Suppose the host installs its own handler from inside one of our events and the outermost trap then closes. Restoring our saved handler would silently remove the host's. A later trap could also record our own handler as the one to forward to, so it would call itself. Host handlers must survive, and errors from other connections must keep reaching the right handler from any thread.

Today the first `ErrorTrap` to open calls `XSetErrorHandler(&ErrorTrap::handle)` and keeps whatever came back in the static `replaced`. The last one to close puts `replaced` back without checking anything. Xlib offers only a swap, not a compare, so any handler installed in the meantime is lost. That can happen when a host sets its own handler while we are dispatching one of its callbacks. There is a second problem. If the host later takes its handler off and restores what it saw, which is ours, the next outermost trap gets `handle` back as "previous". Forwarding would then recurse into itself.

My fix works with what the swap returns. On install, I store the previous handler only when it is not `handle`. On the last uninstall, I swap the saved one back. If the returned current handler is not ours, I reinstall it and leave it there. Ours may stay reachable under the host's, and if it is called it simply forwards to `replaced`. I considered leaving our handler in place permanently, but that changes global state for the whole process even when no trap is open.

`handle` can run on any thread for another connection's error, perhaps while a trap on another thread holds `installLock`. So it must read `replaced` without the lock. That calls for `std::atomic<XErrorHandler>` with load and store, which needs `<atomic>`. Writes still happen under the mutex. A test should have a host install its own handler while a trap is open, close the trap, and check that the host's handler is still in effect. It should then remove the host handler, open a trap again, and trigger an error on another display to confirm there is no self-forwarding.